Captions in a manifest are limited to characters Windows-1252 can hold. An arrow, Greek letters, CJK text or emoji make the manifest fail with "not UTF-8 text of characters Windows-1252 holds". Any UTF-8 caption of up to 255 characters should be accepted, with line breaks written as "\n".

Each slide should also keep its picture file's own name. This lets a player show the caption and name as written, while older players still get a Windows-1252 comment.

Today PlanFromManifest does two things per slide. It pushes an empty SlidePlan onto plan.slides and fills in the picture path. It then runs the caption text through CaptionForTable, which converts it to Windows-1252 and throws when a character has no mapping or the result is longer than kMaxCaptionBytes. SlidePlan keeps only that converted string, so the table's Comment is all a slide carries. The Unicode text is lost, and so is the picture's file name.

Caption handling is moving out of InputFiles into Captions.h. There, CaptionFromText produces a Caption that holds an optional unicode string and the Windows-1252 comment. SlideRecordFor writes the comment as the Comment column and writes a TQuilloSlide record with the Unicode caption and the file name. PlanFromFolder has to build slides the same way, so I am adding ShowPlan::AddSlide(path), which also records the UTF-8 name. The manifest then calls AddSlide instead of emplace_back. I keep the "has no picture" check before the call, because AddSlide needs the path.

The help text changes to say 255 characters with "\n" line breaks, and it no longer mentions Windows-1252.

Tests should pin down several things:
- a non-1252 caption is accepted;
- the 255-character limit still holds;
- a 1252-only caption still fills the Comment;
- the slide name comes from the picture file;
- the error source still reads "manifest: slide N".

The caption tests removed from InputFilesTest should probably move to a Captions test.